Starting the desktop platform can set the ALSOFT_CONF environment variable while the speech-dispatcher client is already running on another thread and reading the environment. setenv is not safe against concurrent readers. The environment should be settled before any thread starts, so startup cannot race.

In DesktopPlatform::create I build Parts and then SpeechdSpeech, which probably starts its connection on another thread, since its comment says the voices are "asked for meanwhile". Only after both exist do I check ALSOFT_CONF and maybe call setenv with the alsoft.conf path beside the program. The speech-dispatcher client looks up its address in the environment, so setenv can run while that thread calls getenv. That is undefined behaviour and could corrupt or crash the lookup.

The simplest fix is to move the getenv, access and setenv check ahead of both make_unique calls. It still runs before the first OpenAL call in AudioOutput::openDefault, which is what the existing comment requires. I will extend that comment so it also says nothing may start a thread before this point. I could pass the path to OpenAL some other way, but that would change how its configuration is read. I still need to check that constructing Parts itself starts no thread. A test would confirm that ALSOFT_CONF is set before any speech object exists, and that a value the player set is left alone.